Several test tables in the desktop rules tests have entries that run past the line width the rest of the sources keep to. This includes the status-line cases and the line-breaking cases. Running the project's formatter over the tests rewrites them, so a format check over the test sources is not clean. Long rows are also hard to read next to their neighbours. I want these tests laid out the way the formatter lays them out. No case, input or expected string should change, and every test should still check exactly what it checks today.

The case tables in StatusLineNamesTheWrittenFiles and LongLinesBreakAfterASlashOrAtASpace keep most cases on a single brace-initialised row. Most rows fit, but a few are longer than the rest. Examples are the photo.SC5 plus photo.preview.bmp case, the five- and six-file "Wrote 1.SC5, …" cases, and two of the path-breaking cases. Judging by which neighbouring rows are left alone, the limit is probably around 100 columns, but the formatter's configuration is what decides. Other test files have the same kind of overlong lines: the gradient expression, the QAction lookup and trigger, the QVERIFY2 and QCOMPARE calls, the WithModal lambdas, the session case tables and the CLI loop. So this is a sweep over the tests, not a single file.

I will let the formatter's own output decide the layout instead of hand-wrapping rows. The rows that are too long get split, and the already-wrapped five- and six-file rows are rewrapped. In the status-line table, the split rows end up with the written files, the source path and the expected line on separate lines. In the line-breaking table, the input and width stay together and the expected result moves to its own line. I considered two other options. One is raising the column limit. The other is fencing the tables off from the formatter. Both would leave the tests as the one place that ignores the house style, so I reject them. Rows in those tables that already fit on one line stay exactly as they are, so the change stays small.

The main risk is changing a test while only meaning to move it. Every string literal has to come through byte-for-byte, especially the expected outputs that contain embedded "\n" breaks, like "Read error (/home/user/\npictures/cat.bmp)". The widths such as 100 and 30 must also stay attached to the right case. No literal may be split into adjacent pieces that would change how it reads. Aggregate initialisation doesn't care about whitespace, so Case fields keep their order and meaning. Elsewhere, nested ternaries realigned by the formatter keep the same precedence. Dropping a stray blank line changes nothing either.

No new test is needed, because behaviour is untouched. The check is that the suites pass exactly as before with the same case counts. Running the formatter in check mode over the touched test files should also report nothing left to change. That second check pins the layout in place, so later edits are held to the same width.